When the form is linked to a named zone such as Europe/Berlin, the next moon phases are shown in the offset of the moment being calculated, not the offset in force when each phase happens. Calculating 28.3.2026 in Berlin winter time shows the full moon as 2.4.2026 3:13, but Berlin is on summer time by then and the full moon is at 4:13. Phase dates should appear in the offset in force at each phase, both for Calculate and for the clock ticks, so that they match what a local clock shows. When the zone is unlinked, the fixed offset should still apply.

Today the phase fields DatePhase1 and DatePhase2 are probably formatted with the Timezon of the calculated moment. For a fixed offset that is right. For a linked named zone it is wrong whenever a change of offset falls between the moment and the phase. In March 2026 Berlin is at offset 1, while the full moon of 2.4.2026 falls after the switch to summer time, so its date and hour are an hour early. The rows code and the CLI have the same need, so I want one small helper that both the form and the rows can call.

I plan to add a phaseDateInItsOffset helper, in a header I expect to be window/PhaseOffsets.h. It takes a zone, the offset the phase text was formatted in, and that date text, and it returns the text in the offset the zone has at that instant. A FixedZone passes the text through unchanged. The date itself can move: a phase at "1.7.2026 23:20" formatted at offset 1 becomes "2.7.2026 0:20" in Berlin, and the same text at offset 2 stays as it is. I prefer this to recomputing the whole Calculate in the phase's offset, because the phase instant is already known and only its rendering depends on the zone.

The tests should cover several things. Calculate on 28.3.2026 with the zone linked keeps Timezon at 1, leaves the first quarter at 25.3.2026 20:19 in winter time, and shows the full moon at 4:13. Timer1_Timer while linked shows 4:13, and after unlink() it falls back to 3:13. The helper needs checks for crossing midnight, for text already in the right offset, and for a fixed zone. The rows, the almanac chart and the CLI need matching checks, and their callers still need a look.